The simulator's run-folder rule is tied to runs alone. A folder is used only if it is new, empty, or marked as a run folder and holding only a run's own plain files. A second tool that writes its own folder of results, such as a sweep, needs the same protection under its own marker and file names. Its chart scripts also need the same careful gnuplot quoting of titles. Both pieces are private to the run code today, so a new tool would have to copy them. The messages a run gives about its folder must not change.

Today `CheckRunFolder` does the whole job by itself. It accepts a folder that does not exist. It refuses a path that is not a directory. Then it lists every entry and counts as foreign anything other than the `kRunFolderMarker` file, unless the folder is marked and the entry is a plain file (checked with `symlink_status`, so links count as foreign) whose name `IsRunFile` finds in `kRunFiles`. Its error texts say "run" throughout. `GnuplotString` sits in the anonymous namespace next to `ChartScript`. It escapes as octal every byte outside letters, digits and a fixed punctuation set.

Nothing here is wrong for runs. The problem is that the rule and the quoting cannot be reused. A sweep tool would want the same check with a different marker, a different list of files it owns, and messages that name what it makes. Copying the loop would let the two copies drift apart, and this check decides whether existing files get overwritten. That is a poor place for drift.

So I'm pulling the body out into `CheckOwnFolder`, which takes an `OwnFolder` describing the noun, the marker and the owned file names. `CheckRunFolder` becomes a thin wrapper with a function-local static `OwnFolder` built from `kRunFiles`. I keep `kRunFiles` as the single source of a run's names rather than listing them a second time. `IsRunFile` goes away, since membership becomes a `std::find` over the kind's `files`. It probably has no other callers, but I'll check before deleting it. I considered a template or a callback for the name test. A plain struct with a vector is simpler to declare in the header and enough for fixed names. `GnuplotString` moves out of the anonymous namespace and gets a header declaration. `ChartScript` is now defined above it, so it depends on that declaration being included in this file.

The messages are built from `kind.noun`, and for "run" they must come out byte for byte as before: "the run folder … is not a folder", "cannot look into the run folder …", and the "holds files that a run does not make" / "files that no run of the simulator made" sentence ending in "a run replaces only its own files, so nothing was changed: choose a new or empty folder". I'm keeping the same sentence structure with the noun spliced in. The article is hard-coded as "a", which reads fine for "run" and "sweep" but would be wrong for a noun starting with a vowel. I'll note that in the struct comment rather than build article logic now. The first-five-plus-"more" listing of foreign names stays as it is.

Some edge cases carry over unchanged. A marker that is a link or a directory does not count as marked. An owned name that is a link or a directory is foreign. The marker name itself is never foreign, even in an unmarked folder. A directory-iteration fault still aborts with the "cannot look into" message. With the marker and list now passed in, a folder marked for one tool should not admit another tool's files unless the names overlap.

Tests should pin the run messages exactly, to show the wrapper changed nothing. They should cover a non-run kind with its own noun, marker and files: accepted when marked with only its files, refused when unmarked, refused when holding a run's files. A symlinked owned file must still be refused. For `GnuplotString`, tests should check that backquotes, `$`, `@`, double quotes, backslashes and newlines come out as octal escapes, that UTF-8 bytes are escaped byte by byte, and that plain text passes through unchanged.